The core test fixture assembles the importer's process-wide objects by hand: its own log, configuration and shared globals, plus a separate message-box handler. The service and end-to-end entry points now build these through one program object, so the fixture no longer matches how the importer really starts. Core tests can pass against a wiring that production never uses. The fixture should build the importer exactly as every entry point does, with fixed secrets, so no secrets file is read. The configuration key, program name, clock, temporary folder and recording presenter that existing tests rely on should stay the same.

Today `CoreFixture` constructs a `QorLoggerTXT` from the manual clock, the temporary folder and the name "m30871". It constructs a `QorConfiguration` with the key "0123456789", a default `QormsgBoxHandler`, and a `CommonGlobals` over the log and config. The service entry point and `ImportWorld` now replace that hand assembly with an `ImporterProgram` built from `ProgramOptions`. The fixture is left wiring things its own way, with `CommonGlobals` as a member no test reaches through any common path.

I will give the fixture an `ImporterProgram` member and make `log`, `config` and `msgBox` references into it, as `DriverWorld` now does. A static `Options` helper fills in the folder, the program name, a pointer to the clock and an explicit `Secrets`. Passing secrets instead of letting the program read them from the folder keeps the tests independent of files. The config key stays "0123456789", so any test that depends on encrypted values behaves as before. I also set the development warning in `warnings`, probably so the program sees the same secrets a development setup would produce. I could have kept the hand-built objects and only added the program beside them, but then two loggers and two configurations would exist and tests could touch the wrong one.

Declaration order now matters. `dir` and `clock` must come before `program`, and the references must follow it. `presenter` has to be constructed before the constructor body calls `setPresenter`, which holds because member initialisation finishes before the body runs. The constructor body still sets the log path, enables logging, attaches the presenter, and points config at `ConfigPath()`. The program holds the clock by pointer, and the fixture outlives it, which is fine. The `common_globals` include goes and the program header comes in. The existing core tests should keep passing unchanged. A quick check worth keeping is that a box raised through the program's handler reaches the recording presenter.